In a multi-select list box, assistive technology is not told when a single row's selection changes in place. This happens when a row is toggled with Space, set through SetSelected, or Ctrl-moved without changing the current row. Screen reader users therefore miss selection changes. Every such change should be announced, once and correctly.

Today, AnnounceListBoxRow covers a change of the current row: the row reached and the row left. AnnounceListBoxSelection covers a whole-selection change such as select all. Neither covers a row whose selection flips while the current index stays put. SpacePressed toggles fSelected, and SetSelected inserts or erases from fSelected, and both only repaint. MoveTo with an unchanged index does the same. So I need a per-row announcement that reads the row's state after the change and sends SelectionAdd or SelectionRemove for that child. It should go through AccessibilityUpdate when it is set, so tests can capture it, and it must guard against a null list, a row out of range, or no active accessibility.

SetSelected now returns early when the state would not change, which avoids spurious events. In MoveTo I record the count before the change. A shift-range that changes the count by more than one, or that collapses a multi-row selection to one row or none, becomes a single AnnounceListBoxSelection rather than many row events. Tests should pin this down: a Space toggle gives exactly one add or remove, a redundant SetSelected gives nothing, and a range extension gives one whole-selection event.